The journal's error messages are still hard-wired English. This covers failing to make its folder, open the file, write a line, or hit a full disk. The app already translates its other text, so someone running it in another language sees a translated interface. Then a journal failure shows up in English in the middle of it. These messages, in both the POSIX and Windows journal writers, should go through the same translation as the rest of the interface.

On POSIX, AppendJournalLine builds each failure reason by joining English literals with the folder or path and a system message. The system message comes from error.message() or std::strerror. The function then hands the result to fail. There are five sites: the folder creation, the open, and three on the write path. One of the write-path sites is the short write, which reports "the disk is full". A translator cannot work with fragments like "cannot open " plus a path. Word order differs between languages, and the placeholders have to sit inside one whole sentence. So each message becomes a single catalogue key with %s markers, such as "cannot write %s: %s", filled through Format. Translating only the fixed words and keeping the concatenation would lock in English word order. That is the approach I am avoiding.

The same treatment goes to the Windows writer, to the journal's read and append messages, and to the regular-file opener. There KindOf should return whole sentences, not "a folder" glued after "not a regular file but ". I leave the paths and the strerror text untranslated, because they are data. The two "cannot write %s: %s" cases share one key on purpose, so translators see it once. I still need to check that Tr and Format come from the catalogue header with these signatures. A test should check that, under the untranslated catalogue, each message reads exactly as before. That includes the full-disk wording and the path substitution.